While the update dialog downloads the new program and its signature, the window stays sluggish. It only gets a turn when the download code hands one over, so it can hang on a slow or stalled server, and Cancel is noticed late. The dialog also accepts whatever size the server announces: a signature or program far larger than it could be is downloaded in full. Instead, the dialog should keep answering at full pace, Cancel should take effect at once, and oversized answers should be refused with a clear message before anything is written.

Right now Download runs on the dialog's own thread. Its idle lambda calls PumpMessages and checks m_cancel, and each chunk read also sets the progress, calls update() and pumps again. The dialog therefore only answers between the waits and reads of CHttpGet, probably once per wait slice. A server that holds a response half sent, or cuts the status line short, leaves the window crawling. Download also calls Fail and sets m_outcome itself, which ties it to the GUI thread. Separately, it checks only that ContentLength is positive, so any size is accepted.

I want to move the whole fetch (signature, program and the check of both) onto a worker thread. Download and a new Fetch will return a small result holding an Outcome and a message, so the dialog thread shows any failure itself. m_cancel becomes std::atomic<bool>, and the keepWaiting lambda only reads it, so cancelling lands within one wait slice. Progress reaches the bar through a queued invokeMethod, posted only when the percentage changes so the event queue doesn't flood. I'd rather do this than pump more often, because pumping inside a wait can never answer faster than the wait itself. Download also takes a maxLength and refuses an announced length above it: 64 bytes for the signature and 256 MiB for the program. One detail to fix along the way: the write-error paths read file.errorString() after close(). I should capture the text first.

Tests should pin down a head that never ends, a signature one byte too long, and a program announced at the limit plus one, each failing with its message. They should also check that a timer on the dialog thread gets many turns during a stalled download or a cut status line, and that Cancel ends the download in well under a second with the outcome Cancelled.